The short link error descriptions (such as "not found", "permission denied" and "the cable was disconnected") are plain English literals that Qt's translation tools never collect, so users of a translated interface still see them in English. They should be offered for translation like the rest of the user-facing text.

DescribeLinkError maps each LinkErrorKind to a fixed English C string. Other is one of the kinds, and it falls through to "system error". The function returns const char*, and callers probably rely on that, so I don't want to switch it to QCoreApplication::translate and a QString here. QT_TRANSLATE_NOOP fits better. It keeps each literal exactly as it is, and the return type stays the same, but lupdate records every text under a context. I'm using "LinkError" as that context, the same pattern the firmware-offer strings use with "FirmwareOffer". The source strings themselves stay unchanged, so any code that compares against them keeps working.

The catch is that marking alone translates nothing. Wherever these descriptions reach the screen, the caller has to pass them through QCoreApplication::translate("LinkError", ...). That still needs a look at each call site. I also need to add the QtGlobal include for the macro. A test should confirm that each kind, including Other, still returns its exact English text. It should also check that, with a translator loaded, translating under the "LinkError" context produces the translated text.